Starting or stopping a service and waiting for it to settle runs through two polling loops that are nearly identical but have already drifted apart. Their log messages are worded differently, and a start that times out does not log the state it was left in, while a stop that times out does. I want both operations to follow one waiting rule and log failures the same way, with the service state included in every failure message. What each operation returns, and which states it keeps waiting in, must stay exactly as they are.

Today startAndWait and stopAndWait each build a QDeadlineTimer from limitMs, ask control() to request the change, and log at info level if the request is refused. Each then loops: it reads the state and returns true on the target (Running or Stopped). It gives up with a warning if the request was refused or the state is not worth waiting in. It gives up with another warning once the deadline has expired. Otherwise it calls pause(deadline). The only real differences are the target state and which states count as still moving. For start that means StartPending or ContinuePending. For stop it is anything but Unknown. Everything else is copied, which is why the timeout messages now differ ("still starts after … ms" with no state, against "has not stopped after … ms; state …").

I'll move the loop into a helper in the anonymous namespace, next to pause. It takes the machine, the service, the deadline, whether the request went through, a short verb for the messages, the wanted state, and a predicate for "worth waiting in". A predicate fits better than a list of pending states because stop's rule is a negation ("not Unknown"). A list would have to name every other state and would silently break if a state were added. I'll make the helper a template on the predicate so the lambdas pass straight in without std::function. Because it sits outside the class, it has to call Services::state explicitly. That is probably already reachable from here, but I'll check it compiles. Both messages become "did not <verb>; state N" and "did not <verb> in time; state N". The limitMs value drops out of the timeout text, and the start timeout now reports the state.

The order of checks must stay as it is. The state is read before the refusal is acted on, so a refused request for a service that is already in the wanted state still returns true. The worthiness check comes before the deadline check. The deadline is checked only after a fresh state read, so a zero or negative limit still gets one look at the state. pause keeps each sleep bounded by the remaining time.

Tests should cover several cases with a fake ServiceControl and scripted states. A refused start on a service that is already running returns true. A refused request otherwise returns false without polling on. A start that lands in Stopped fails at once. A stop that sees Unknown fails at once. A start stuck in StartPending returns false after the deadline. A service that goes from pending to the target within the limit returns true. If log output is captured, the tests should also check that both timeout warnings now include the state.